In the parameterized rounding test list, one line of R0 cases is longer than the lines around it and exceeds the project's column limit, so the formatter flags it. Wrap the R0 entries so they match the layout of the neighbouring lines. Test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P values for RoundingTest are mostly laid out two RoundCase entries per line. One line carries three R0 entries, 2.5→3, 2.45→2 and -2.5→-3, and it runs past the width the other lines keep to. It is probably over the formatter's column limit, so a format check would reject it. The fix is layout only. I move -2.5→-3 to the next line next to 12.46→12, and put 12.5→13 on a line of its own.

Every case value, label and expected result stays as it is, and so does their order. The comment about the 0.50001 offset and the cases after it are untouched. I considered reordering or regrouping the cases for a neater block, but that would change which parameter index each case gets and so its generated test name. Keeping the order avoids that. The existing suite already pins down the behaviour, so no new test is needed.